When the tests are built without the X test extension, the spelling-panel walk quietly leaves out the check that clicking into the document keeps the panel above it, and still reports success. That walk should fail for want of the tool, or skip only where the run allows skipping. That way a green run means the check actually happened.

Today the second half of TheSpellingPanelStaysAboveItsDocument sits inside an #ifdef THINKWEB_TEST_XTEST block. That half is the one where the user comes back from the other window, clicks into the canvas, and the test asserts the document was raised while the panel stays above it. Without XTest the whole section is compiled out and the test passes having checked half of what it claims. The same pattern appears elsewhere: in places the missing click is swapped for an Escape press or a `continue`.

I'm taking out the conditional block here and replacing the direct `x.click(at.x(), at.y())` with ACCEPTANCE_CLICK(x, at). With XTest that macro is the same click. Without it, it becomes ACCEPTANCE_NEEDS, which, per the comment, is skipped where the run allows it and failed otherwise. That is better than keeping one #ifdef per call site, because it keeps the rule in one place.

The search for an uncovered canvas point and the stacking comparison now always compile. The untaken-branch case is a build without XTest: the walk should end at the click, not pass. The screen grab that follows only runs on the XTest path, which is fine.